The desktop character's tray/context menu has no option to turn on or off its eyes and head following the mouse pointer. Users want that toggle, and like the other menu entries it needs to be shown in their own language, Japanese or English.

The test MenusSpeakTheUsersLanguage runs the app under LANGUAGE=ja, and again under an empty LANGUAGE with LC_ALL=en_US.UTF-8. Each time it compares the menu labels, joined with "|", against an expected string. The menu currently reads model, motion, display size, physics, start at login, exit, then after an empty separator slot the About entry. I am adding a pointer-follow toggle and placing it right after Physics, since both are behaviour switches, and ahead of the login item. Its label is "Follow the pointer" in English and "視線追従" in Japanese.

The menu-building code and the Japanese translation catalog also have to change. The item must go through the same gettext-style lookup as the other labels, or the ja run will show the English text. The test should pin the exact position and wording in both locales, so both expected strings get the new entry in the same slot. The separator and About entries stay where they are.